Character animation instances are about to be stepped on several threads at once. Two actors can name the same instance, and then both threads may begin and step it in the same tick, which makes the result unpredictable. Each instance should be begun exactly once per tick, by whichever thread gets there first, while the per-instance bookkeeping stays correct.

Right now BeginInstance checks m_kInstances[uiInstance].bBegun and then sets it as two separate steps. On one thread that is fine. Once actors are handed to worker threads in chunks, two actors that share an instance can land on different threads. Both can read false before either writes true, so the instance's controls get stepped twice. I want the check and the set to be one atomic exchange through std::atomic_ref<bool> on the existing field. That keeps the element of m_kInstances a plain struct in a TArray. Turning the field into std::atomic would make the element non-copyable and touch every place that resizes or resets the array. Relaxed ordering is enough, because the flag only decides which thread owns the instance. The loser publishes nothing and simply returns false.

HasBegun reads the flag non-atomically, and nothing should race on it, so I am dropping it. Callers probably need a look. The header comment should note that the field is only set through an atomic reference. The bounds and null-instance checks stay as they are and still come first. A test should give two actors the same instance, run a parallel tick, and check that the instance's controls advance by exactly one tick.